When TAVRO_SCREENSHOT is set, the game-flow tests save only the final frame of each test. For the game-to-game-over test, that final frame comes after the high-score table has closed. Nobody can then look at the game-over statistics screen or the name-entry table, which are the screens people most want to check by eye. I want several named captures per test, at least those two midway screens plus the end state. The file names must stay distinct so no capture overwrites another.

Right now the screenshot logic sits inside TearDown. It reads TAVRO_SCREENSHOT and skips the save if the variable is unset or empty, or if kfx_game.screen is null. Otherwise it writes <prefix>-<testname>.png, and either way it then calls screen_test::reset_world. So there is one capture per test, and only after the test body has finished. In AGameIsPlayedToGameOverAndTheTypedNameIsSaved, by that point the statistics screen and the HighScoresDialog are already gone.

I'll move the check into a static helper, snap(what), that adds a label to the file name: <prefix>-<test>-<what>.png. TearDown calls snap("end") and still resets the world afterwards, so the capture it made before is kept under a labelled name. A label is needed because the test name alone can't tell several captures in one test apart. The early return still covers an unset or empty variable and a missing screen, so normal test runs are unaffected.

In the game-over test, the panels probably need a few frames to finish drawing or animating before a capture is useful. So I'll run passes(40) after the game-over assertions and then snap("statistics") before clicking continue. After typing the name and checking that the dialog is still open, I'll run passes(30) and then snap("name-entry"), before pressing Return. The extra passes come after the existing checks, so they don't change what is asserted, though they do make the test a little slower. Nothing here asserts on the images. They exist only for manual review, and the test should pass the same way whether or not the environment variable is set.